When a phone definition has a display larger than the one the main window is laid out for, the display picture covers the controls below it or runs past the window's edge. The window should grow just enough to show such a display in full and return to its usual layout for one that fits. Dialogs opened from the main window should stay on screen and leave the display visible, since changes in the display are the reason to watch it.

Right now applyPhone sizes Bild1 from the display's pixel counts. It centres it using only kClientWidthTwips plus kOuterFrameTwips and places it at kBild1TopTwips, with no regard for what lies below. A large display therefore overlaps the controls or passes the edge. I am adding makeRoomForDisplay(QSize). If the display's bottom passes laidOutControlsTop(), it shifts every direct child of client_ except Bild1 down by the overflow. If it passes the client width, it widens the client area by that excess. The growth goes in grown_, and applyPhone adds grown_.width() times kTwipsPerPixel to outerWidth when it centres. Keeping grown_ relative to the laid-out geometry matters. A smaller phone after a large one has to go back exactly to the original layout, not pile offsets on top of each other.

For dialogs, placeClearOfDisplay works out the frame from the main window's frameGeometry, because an unshown dialog has no frame yet. It hands the rest to a pure placeClearOf helper. Tests should check that all controls move together, that nothing intersects the display, that the growth goes no further than needed, and that a Nokia-size display leaves the layout unchanged.